The stop list's detail line and the command-line stop finder each build a stop's route text ("1番, 2番 他3") with their own copy of the same loop. They could drift apart. Both should produce identical route text from one shared definition.

Right now StopDetail joins entry.Routes with ", " and appends " 他" plus MoreRoutes when MoreRoutes is above zero. The Find command in the tool builds the same string inline before writing its tab-separated line. Nothing connects the two copies, so a change to one could silently leave the other behind. I'll pull the joining out into StopRoutesText next to StopCodeText, declare it in the header beside it, and call it from both StopDetail and Find. StopDetail keeps dropping the part when the text is empty, and Find still passes the text through OneLine. I'm deliberately not reusing StopDetail in Find, because Find needs the code, place and routes as separate fields.

There are edge cases. With no routes and MoreRoutes above zero, the result starts with the space before 他. That is the current behaviour and it stays. A test should pin the "1番, 2番 他3" form, the empty result, and StopDetail's output staying the same.